The I/O configuration tests for the simulated mono camera repeat the same setup in every test function: open the camera, check it opened, build a feature manager on its remote device, and open the I/O window for "cam1". Each test file also carries its own copy of the check that skips a test when the simulated producers are not built. The copies can drift apart, and the repeated setup hides what each test is actually checking. I want one shared skip check for every test file that uses the simulated producers, and the I/O tests to build their window in one step, with no change in what they verify.

Today this file ends its anonymous namespace and then defines a file-local SKIP_WITHOUT_PRODUCERS macro that calls LUMIVEX_SKIP_MISSING_FIXTURE when SimProducers::built() is false. The LUT test file defines the same macro word for word. The shared test header already includes simproducers.h and holds the SDK-initialising base class, so I can define the macro there once, under a LUMIVEX_ prefix so it does not clash with anything else. That header also has to include testsupport.h, since LUMIVEX_SKIP_MISSING_FIXTURE probably comes from there. Then every test file can drop its local copy.

The other repetition is in rows, lightFollowsInverter, sortedRowsKeepTheirLines, writes and sourceWrites. Each one declares a SimCamera("GEV", MonoCam), verifies camera.ok(), builds a ZrCFeatureManager on camera.remote and opens a ZrCIOConfigWidget on it for "cam1". I will put those three objects into a small struct inside the anonymous namespace and give its members default initialisers. C++ builds members in the order they are declared, so I declare the camera first, then the manager, then the widget. At the end of the test they are destroyed in reverse order, which is the same order the separate locals had. I considered a setup step in init() instead, but a per-function object keeps the lifetime inside each test, including the data-driven ones. The widget cannot be copied, so a helper function that returns the three objects would not work well.

To keep the test bodies untouched, I bind the references camera, remote and window to the rig's members, but only the ones each test uses. sortedRowsKeepTheirLines needs only the window, and lightFollowsInverter and sourceWrites need the camera and the window. That way no unused-variable warnings appear. In writes and sourceWrites the skip check stays first, ahead of the QFETCH calls, as it is now.

One edge case changes. Today QVERIFY(camera.ok()) runs before the manager and the widget exist. With the rig, both are built on the remote of a camera that may have failed to open, and only then does the check run. I still need to confirm that ZrCFeatureManager and ZrCIOConfigWidget accept a null or invalid remote handle without crashing. Otherwise a broken fixture would crash instead of giving a clean failure. The LUT editor handles this with a prepared flag and an optional prepare callback, because it writes a table before the widget opens. The I/O window needs no preparation, so a plain struct with default initialisers is enough here.

Other files need the same treatment. The LUT tests switch to the shared macro and to their own rig, and every other test file with a local copy of the skip macro should be checked and moved over too. Otherwise two definitions under different names will sit side by side. None of the widget code itself changes.

The I/O tests do not gain any new assertions. The I/O tests should pass exactly as before: eight rows from LineSelector, the inverter light turning green, sorted rows keeping their lines, and the journalled writes. On a build without the simulated producers, every one of them should still skip with the message "the simulated producers are not built".